The account picker and the account-movement screen's account pane both offer the same search: the "Arama Kriteri" criteria, the card columns they list, the account group name, and the option captions. Each screen keeps its own copy of these tables, so they can drift apart, and the criterion captions already differ between the two lists. The screens should share one definition of this search, so that a criterion index means the same thing on both.

Today the movement-list header declares paneKriterAlanlari, paneKriterMetinleri and paneKartAlanlari. The source file fills them with fourteen columns from UNVAN to YETKILI, their captions, and a long card-column list. The picker holds its own static aramaKriterleri and aramaAlanlari plus a Filtre struct. PaneFilter::kriterler indexes the pane's copy, and its comment says "0 .. 13". I'm moving all of this into a shared cariarama header. It gets one table pairing each column with its caption, the card columns, the group column and kind with a helper that builds the HSB_GRUPADI subselect, the option captions, and the picker's Filtre and list SQL. The pane's list then comes from cariarama::kartAlanlari. cariKartAlanlari stays here as that list plus PARABIRIMID and POSTAKODU. The picker aliases Filtre to cariarama's.

I'm also renaming the namespace from cariHareket to carihareket to match cariarama's lower-case form. Every caller needs a look, including the form that now includes the shared header. The comment on kriterler should point at aramaKriterleri, not a hard range. The faturaOdemeMesaji comment is out of date: the delete now refuses through faturaOdemesiReddi. Tests should check that paneSQL still selects the same columns and group subselect, and that a ticked index picks the same column in the pane and the picker.